The benchmarks always fill their tables at full size, and this set-up inserts hundreds of thousands of rows into MOVIMEN, PEDIDOC and LANCCTB before anything is measured. That is too slow to run as a check in the test suite. With DUDORER_BENCH_FUMACA set, this filling should use only a small share of those rows, so that a layout or routine change that breaks the benchmark still fails quickly. The data should keep the same shape, with dates still spread over the year. Without the variable, the row counts must stay exactly as they are.

PreencheTudo runs four execute blocks. MOVIMEN gets 200000 rows, PEDIDOC 500000, CONTACT 630 and LANCCTB 300000. In the MOVIMEN and LANCCTB blocks, the row count appears twice: once as the while bound, and again as the divisor in `dateadd(:i * 365 / N day ...)`, which spreads the movement dates across 2026. The other benchmark files now go through the shared Escala helper. It returns n unchanged normally, and in the smoke run returns a hundredth of it, but at least min(n, 20). This file still has literal counts, so it needs the same treatment.

The trap is the divisor. If I shrink only the loop bound, `:i * 365 / 300000` stays near zero for every row, and all the dates land in the first four days. Any benchmark that filters by period would then see a distorted table. So the bound and the divisor have to come from one value. I use a `%1` placeholder in each statement and call `.arg(Escala(...))` once, so both spots get the same number. Hard-coding a second pair of literals for the smoke case would be more error-prone. Building the loop in C++ instead would change how the filling works, not just its size.

CONTACT stays at 630. LANCCTB points at those accounts through `mod(:i, 630) + 1` and through the account code built with mod 90 and mod 7, so that table has to stay complete. The smaller tables still cover their keys. In the smoke run, MOVIMEN has 2000 rows for its 400 cash accounts, PEDIDOC has 5000 for its 50 payment terms, and LANCCTB has 3000 for the 630 accounts. At full size, `:i * 365` stays below 300000 × 365, which fits in an integer as before. The error path, which prints to stderr and returns false, stays as it is.

A test should run the benchmark with DUDORER_BENCH_FUMACA set and check that set-up and the measured calls succeed. It should also confirm that the LANCCTB and MOVIMEN dates reach past the first day. Running without the variable should insert the same counts as today.